Several benchmark programs each carry their own copy of the code that brings up a headless GL window. Each copy sets software GL, creates the surface, installs the virtual clock and application host, makes and retains a root window, and ticks the loop until the window runs. The frame-drawing benchmark is one of them. When it cannot start, it always reports "no headless GL surface", whatever actually failed. I want every benchmark to share one scene setup. A failure should report the real reason, and a fix to startup should only have to be made in one place.

Today the frame benchmark builds its scene inside frameScene(). It guards setup with a pair of statics and does the whole startup by hand. It creates a CAHeadlessSurface, installs BenchHost and virtualTimeOfDay, creates and retains a CAWindow, and ticks mainLoop up to ten times while the window is not running. After that it adds the plain and batch views and sets ready from window->isRunning(). drawOneFrame skips with the fixed text "no headless GL surface", so a window that never enters gets the same message as a missing surface. The other benchmarks have copies of nearly the same startup, and they have already drifted: one has its own tick that calls requestRedraw, and two keep an error string.

The shared support header is getting a BenchKit::Scene base that holds ready, error, app and window, plus startScene(scene, w, h[, root]) and a tick. I am making FrameScene derive from that base and moving the view building into setUpFrameScene. That function returns false as soon as startScene fails, since startScene has already set the error. frameScene() then defers to BenchKit::sceneOnce<FrameScene, setUpFrameScene>(), so the build-once guard lives in one place. I could keep the local static-bool guard and only call startScene, but that leaves a pattern the other files would still copy.

Once startScene succeeds, the window is already running, so ready becomes true after the views are added and no longer rechecks isRunning(). drawOneFrame passes scene.error to SkipWithError, so a failed start reports the real cause. That depends on the shared code setting error on every failure path, which is worth checking. The scene is still built once and never torn down.

The other benchmarks (the shell host, the navigation scene, the mine scene) move to the same base in step. They drop their own threadCpuMicros, tick, useSourceBundle and temp-folder code in favour of the shared versions. A test should check that an unavailable GL surface makes both frame benchmarks skip with the shared error text. It should also check that a normal run still draws the 200 views plain and batched.